Searching for text across every stored navi message is slow on a large database. Each search reads every message in T_Navi, even when only a few of them contain the text. The search should read only the messages that can hold the searched text. That has to work for Japanese text, which has no word breaks, and for searches of just one or two characters. Files that already exist must be brought up to date in place the next time they are opened, and the index must stay in step as messages are added, changed or deleted.

Right now the layout is built by a chain of migration steps. CreateLayout1 fills a new file, and CreateLayout2 and CreateLayout3 each bring a file one layout forward. CreateLayout3 ends by creating triggers. MigrationSteps lists the three steps, so a file opened by the program is brought up to layout 3 and no further. Nothing indexes the text of T_Navi.Message, so a search across all messages has no choice but to scan every row. To add the index, I append a fourth step, CreateLayout4, to MigrationSteps. That way both new and existing files get it through the same path.

A word tokenizer is no use here, because messages are mostly Japanese and searches are substrings. So I use an fts5 table with the trigram tokenizer. Trigrams alone only match searches of three or more characters. To cover shorter ones, I index each message with two char(1) fillers after it. Then every character of the message begins at least one trigram, and a one- or two-character search can find its candidates among the terms that begin with it. The fts5vocab table in 'row' mode lists those terms.

I make the table contentless (content='') so the message text is not stored a second time. The cost of that is that a delete must hand back exactly the values that were indexed. So the insert, delete and update triggers all build the value from one shared expression, coalesce(Message,'') plus the two fillers, which also keeps NULL messages consistent. The update trigger fires only on UPDATE OF Message, and it removes the old entry before adding the new one. The index only narrows which rows are read: the search still checks each candidate against the message itself, so trigram matches that are false hits do no harm.

One edge case worries me. A file still marked with an older layout may already carry the table and triggers, because a newer program had it open. So every CREATE statement uses IF NOT EXISTS, and the step always runs delete-all and then fills the index anew from T_Navi. The search query itself has to change to use the index. The bid list test's parameter name moves from LOGIN_ID_2 to LOGIN_ID_3, probably because the query gains a parameter, and that still needs a look. Tests should pin down four things:
- a layout-3 file gains the index on open and finds existing messages;
- inserts, updates and deletes keep search results correct;
- searches of one and two characters match;
- NULL messages and a re-run over an already indexed file behave.